The in-band route table read and the in-band expander reset each contain their own copy of the same loop. It walks the adapter's SAS expander pages to find the expander whose device handle matches the parent handle, and then takes that expander's SAS address. The two copies have already started to drift: one names the "next handle" page form and the other passes a bare 1. I want one shared lookup so that both paths behave the same, including how they stop when the list repeats a handle.

Right now ReadRouteTableInband and ResetExpanderInband both set ExpanderHandleCursor to 0xFFFF and then call NexoLibConfigGetSasExpanderPage0 in a loop using the next-handle form. The loop stops on a library error or on a page too short to hold the handle. It keeps a list of handles already seen and stops when a handle repeats. When the handle equals parentHandle, it reads the low and high dwords of the SAS address and sets found. The code is the same in both places except for the form argument, which is kExpanderPageFormNextHandle in this file and a literal 1 in the other. Every future fix would have to be made twice.

I will move the walk into FindExpanderByHandle, declared beside DiscoverSmpTree. It takes the adapter id, the wanted handle, the cursor by reference, and sasLow and sasHigh as outputs. It returns true only on a match. Each failure case returns false directly, so the callers' separate found flag goes away. The cursor stays a reference parameter, not a local, because both callers currently leave ExpanderHandleCursor at the last handle read, and some other code may depend on that. Whether anything really does still needs checking. Once the walk is gone, kExpanderPageFormNextHandle has no users here, so I will delete it. The helper keeps its own form constant. The messages shown when no expander is found stay the same in each caller.

A test should check that the helper returns the correct address when the handle matches and leaves the cursor at that handle. It should also return false when the library fails, when the page is too short, and when the list repeats a handle before any match. In the repeat case, the cursor should stay at the handle read just before the repeat.